The synthetic test clips are too easy for the encoder. Apart from optional grain, every frame is eight flat vertical bands that only flip between two levels, so inter-frame prediction has little to do and the streams behave nothing like camera footage. Tests need clips whose content moves from frame to frame like a real picture, and a choice of x264 preset per clip so that slower, more realistic encodes can be produced. Large clips should also not take needlessly long to write.

At the moment Paint gives each pixel a luma of 215 or 36, depending on the bit of the frame number n that its band stands for, and then optionally adds grain from a per-frame xorshift seed. Between two frames nothing shifts spatially: a band either keeps its level or jumps to the other. Motion estimation therefore never sees moving content, and anything that depends on how motion-compensated frames are coded goes untested. The encoder setup also pins the x264 preset to "veryfast" and thread_count to 1 for every size.

I plan to add a motion flag to ClipSpec. When it is set, Paint adds a diagonal ramp, ((x + 2*y + 6*n) & 31) - 16, which shifts each frame by six times the frame number. It only offsets values by -16 to +15, so the band levels and the bits they encode still stay far apart. I prefer this to turning up grain: grain is random per frame and gives the encoder nothing to track, while a translating ramp is what motion search actually works on. The new parameter goes through Paint's signature and the call in the frame loop. The preset becomes a ClipSpec string that defaults to "veryfast", so existing clips are unchanged. For frames above 100000 pixels I set thread_count to 0 so libavcodec picks a thread count itself. Smaller clips stay at 1, which probably keeps their output stable.

Tests should check that clips with motion still decode back to the right frame number from the bands. They should also check that a non-default preset is accepted and actually changes the output, and that a large clip still writes correctly now that encoding is threaded.